Two gaps in the visible car need closing. First, a car's body shadow ignores the level it is driven in. It should take the level environment's shadow colour and second shadow colour, with the first also becoming the current shadow colour, and use the level's shadow-map model. With no level loaded, the shadow should keep its own defaults. Second, when a ghosted car fades back to full opacity, its player's car collision box never rejoins collisions. Once the car is fully shown again it should collide again. A fade that stops below full opacity should leave the box out.

Today `gaCar::buildBody` fills in the body shadow from car-local data only. It sets `shadowGroup` and `casterGroup` to `index + 1024`, sets `flags3[1]` by ghost state and `word1` from the index, and then hands the shadow to the visual. Nothing asks the host about the level, so every car gets the shadow record's default colours and no shadow-map model whatever the track is. In `gaCar::update`, when an opacity fade reaches its target, the code snaps `opacity`, clears `opacityFading`, and stops at a comment saying the player's collision box will come back once car boxes exist. They now exist in collbox.h as `gaColl`/`gaCollCar` managed by `gaCollManager`, so that placeholder has to become real behaviour.

For the shadow I want the level data to come through `gaCarHost` like the other environment queries do. I'll add `levelShadowColours(first, second)`, which returns false without a level, and `levelShadowMapModel()`, which returns an empty `elModelResource` without one. `gaCar` gets a static `applyLevelShadow(elVisualShadow&)`. It calls `setColour` with the first colour, so the process-wide current colour follows too, writes the second colour into `colours[3]`, and then assigns the shadow model. `buildBody` calls it after the group fields are set and before `setShadow`. Keeping this in a separate function rather than inline leaves room to reapply it to other shadow records later. The "no level" case has to leave the colours untouched, which is why the colour query returns a bool instead of default values. The model assignment is unconditional, but an empty resource is what "none" means anyway.

For the collision box, the car only knows its player through the owner interface. So `gaCarOwner` gets a virtual `carCollisionBox()` returning null by default, and `gaPlayerBase` overrides it to return `collisionBox.get()`. In the fade-completion branch I'll reactivate only when `opacityTarget == 1.0f`, the box exists, and it is not already active. In that case I set `active = 1` and, if a `gaCollManager::instance()` exists, call `setActive(box, true)` so it lands in `activeList`. Checking `!box->active` first avoids adding it to the list twice. Checking the manager for null keeps cars working in contexts without one. A fade to 0.5 must do nothing. Because the test is an exact equality against 1.0f and the branch has already snapped `opacity` to `opacityTarget`, a fade to full lands exactly on it.

The test host needs the new overrides, driven by a `level` flag, plus fields for the two colours and the shadow-map path. I'm also adding `levelDirtDefault` and `showroom` hooks to the host for nearby work.

The tests should pin down both sides of each behaviour. With a level, the shadow should have the host's colours in slots 0 and 3, `currentColour()` should match the first, and the model path should be the track's shadow map. Without a level, colours 0 and 3 should equal a default-constructed `elVisualShadow` and the model should be invalid. In both cases the group stays `index + 1024` and the token stays `vehicles/quontel/shadow`. For the collision box, I start from opacity 0.9 and loop `update` until the fade ends. A target of 1.0 should leave the box active and in `activeList`, and 0.5 should leave it in neither. Each iteration then forgets the box and destroys the manager, so the singleton doesn't leak between runs.